Large text values passing over the wire, such as call parameters, results and database versions, are held in memory several times over. The whole UTF-8 payload, the decoded string and copies queued on the socket all coexist. Sending and receiving a big text should keep memory near one copy of the text, and decoding must still give exactly the same result, invalid bytes included.

Today a text frame is read whole with expect(FrameType::Text) and then QString::fromUtf8 decodes the payload, so the full UTF-8 and the full QString are alive together. On the way out, toUtf8() builds the whole byte array before writing it. To decode in pieces, I need to know where a byte slice may safely end when more bytes follow. I mean to scan back at most four bytes for a lead byte of 0xC0 or above and cut just before it, carrying those bytes into the next slice. That way each slice decodes to the same text the whole would, errors included.

For sending, I slice the QStringView by character count. I must never split a high surrogate from the low surrogate that follows it, or each half would encode to a replacement character. If a slice would end on a high surrogate and has more than one character, I shorten it by one. This lives as a header template so that writeText and the UTF-8 size check can share it. Tests should pin down that the concatenated slices equal toUtf8() exactly. They should also cover slice boundaries inside multibyte sequences and surrogate pairs, a final slice that ends in a truncated sequence, and stray continuation bytes.